When a configuration's report is printed and one of its values cannot be formatted, for example a rate of "1e400 ppm" that no number can hold, the whole table is lost. Only the row whose value fails should be left out. The other rows should still print, and no error should be reported.

Right now CConfigSensitivity::ReportRows builds every row's value eagerly, through rt::formatNumber or rt::format, while the list is being put together. If one of those calls throws, the whole ReportRows call fails before any row exists. The report code then skips it, and the table is empty. The sibling configurations (accuracy and refractory) have the same shape, with leadingNumber and rt::cstr(stored::number(...)) called inline.

I'll make each row carry a lambda that produces its value, capturing this and the format string. That lets the report side evaluate each row by itself and drop only the row that throws. ReportRow's value member probably needs to become a callable, and the printing loop needs to catch per row. That still needs a look. I'm doing the same in accuracy and refractory, so they behave alike. A test should set a huge value in one field. It should check that the remaining rows print in order with their units, and that nothing is reported.